The settings dialog's colour fields feed the wrong options. The "Border 1" field sets the lower frame colour, and its white start value washes out the message box, so its white button caption cannot be read. Each field should set the colour its label names, and the start values should keep the lower body dark.

Today the field defaults in buildLibraryDialogs run white, white, white, then "99999999" for Border 1, "00354570" for Border 2, "99999999" for Border 3, "00003380" for Border 4 and "00354570" for the element background. PVLOptionFromDialog reads the eight fields into a targets array ordered TextColor, HighlightTextColor, DisabledTextColor, FrameColorLower, DefaultColors, FrameColorEnd, DialogColor, ElementColor. That order does not follow the labels. Border 1 lands in FrameColorLower and makes it white, which bleaches the lower strip of every bowed frame. I will reorder the targets to the dialog's order: borders 1 to 4 become DefaultColors, DialogColor, FrameColorLower and FrameColorEnd.

Reordering alone would change the colours the options start with, so the defaults must move too. Border 1 and Border 2 take the values DefaultColors and DialogColor start with, "00354570" and "00003380". Border 3 starts as dark as the dialog colour. Border 4 starts at "00354570".

A table test should set each field, call PVLOptionFromDialog and check that the option its label names changes. It should also check each option's start value, and that a short string is padded with "0" while a string that is not a colour changes nothing. A painter test should check that the message box stays dark beside its button and that the caption is lit.